Today the whole `vantrel` module is one compiled extension, so no Python-level code can live alongside it. Make `vantrel` a normal Python package with the compiled code inside it. Users should still write `import vantrel` and `vantrel.open(...)`, and find the same names as before.

Right now `PYBIND11_MODULE(vantrel, module)` makes the extension itself the top-level `vantrel`. The name in that macro fixes the init symbol, and it has to match the built file's name. So I rename it to `_vantrel`, and the package's `__init__` imports its names and exposes them as its own. I update the header comment to say this. The module docstring stays as it is, since `vantrel.open("run1.daq")` remains the way users call it once the package re-exports the names.

The alternative is to keep the extension top-level and ship a second, separate Python module for helpers. That would make users import two names, so I prefer the package form. The build and packaging configuration still need a look, so that the extension lands inside the package directory as `_vantrel` and the package's `__init__` exists. Bound classes will probably report their module as `vantrel._vantrel`. Recordings are becoming picklable, and pickle looks up a class by that module path, so the submodule must stay importable under that name.

A test should check that `import vantrel` still offers `open` and `convert`. It should also check that `vantrel._vantrel` imports on its own, and that a pickled recording round-trips through the package.